Building a Motion JPEG AVI from JPEG pictures converts every picture to B G R pixels and back to Y Cb Cr just for the encoder to compress it again. That costs time and memory and loses colour in the round trip. When the stream's encoder is Motion JPEG and no blending needs the pixels, the AVI writer should accept frames held as Y Cb Cr planes and pass them straight to the encoder.

At the moment AviWriter::WriteFrame handles every frame as a DIB. It checks the width and height against the stream, then checks the bit count and the size of the image bytes, and then sends the frame to Store. A frame held as Y Cb Cr planes would not pass the bit-count and size checks, or it would be read wrongly as B G R. So I test IsJ420 straight after the stream size check. A planar frame then goes to encoder_->EncodeJ420 through a ChunkSink on file_, framesWritten_ is incremented, and the function returns. That path stores no key-frame flag of its own, because the codec wrapper already passes true for every JPEG packet.

I add a small AviWriter::TakesJ420Frames that requires streamCreated_, a non-null encoder_, and the encoder's own TakesJ420Frames. If a planar frame reaches a writer that cannot take it, I return WrongFormat and do not convert it. Converting is the caller's job: the build run's FitToStream already turns such frames into B G R when the stream is not yet created or the sink refuses them.

Tests should check three things. A J420 frame of the wrong size is rejected before anything else. A J420 frame sent to a non-JPEG stream returns WrongFormat and writes nothing. A J420 frame sent to a Motion JPEG stream increments the frame count.